The campaign screen tests cannot really start a level. Their fixture sets the levels folder to an absolute temporary path, but the game only accepts level names that are relative. The campaigns the tests write also name levels ("a", "b", "first", "after" and so on) that have no description or data files, and dialogs expect a "hall" scenery that does not exist. The object catalogue is never read either. The fixture should give the tests a setup like the shipped game's, so that starting a chapter or dialog loads a real level.

Right now the constructor calls set_app_config("levels/@dir", levels.path()), which hands the game the absolute path of a TempDir. Level names must be relative, so that value breaks as soon as a test goes past the menus and the game resolves a level. The tests also write only campaign.xml and dialogs.xml into that folder. Every level a campaign names is missing its .xml and .dat files, and so is the dialog scenery. The session's objs_data_reader, which the application fills at start-up, stays empty here, so placed objects would probably not resolve.

I can't make the temp folder relative to the repository without writing into the source tree. Instead I'll build a work folder of the fixture's own. It gets a directory symlink for each entry at the top of VARNOK_SOURCE_DIR, so "data/" and the rest still resolve as before, plus a "levels" link pointing at the test's levels TempDir. The fixture makes that folder current through a ScopedCurrentFolder held in a std::optional, and then sets "levels/@dir" to plain "levels".

Member order matters. work_ and current_ are declared after levels, so they are destroyed first. The current folder is restored before the temp folders go away. enter_work_folder has to run before any relative path is used, including set_resource_root("data/"). For level content, copy_level copies demo_by_title's .xml and .dat under each name the tests use, and dialogs/demo_hall as dialogs/hall. It creates the parent directory first and overwrites existing files. After the profile is set I'll call objs_data_reader().read_all(false).

A test should pin down that starting a chapter and a dialog from a written campaign really loads the level. It should also check that the working directory is back to normal after the fixture is torn down.